When a board cannot be read, the exporter only reports pyl71_up 0. It gives no reason, so an operator cannot tell whether another program holds the port, the board or port is gone, the port exists but cannot be opened, or the board is connected but silent. A busy board also does not say which process holds it.

The metrics endpoint serves one client at a time over plain HTTP. Other Prometheus exporters accept HTTPS and basic auth through a web config file, and this exporter should too, via --web-config.

The wanted outcome is a per-board state that scrapes can alert on, and an HTTP side that matches other exporters.

Right now the exporter hands any --port paths that discovery misses to the library once, through nameExtraPorts, before any thread starts. Each poller then turns its target into a library index with indexOfTarget and opens that index with PylOpenHandle. If there is no index, or the open fails, open() simply returns. The only outward sign is that figures_.up stays false. The labels come from a separate listBoards() call in labelFrom, so nothing records why a board is closed or who holds it.

The library's list already reports per-board state and holder through PylBoardState and PylBoardHolder, and PylLinkEvent says what happened to a link or a failed open. I plan to replace the index lookup with a lookUp that lists once under libraryCalls, since listing sets the last error that other boards' requests read. It matches the target by board index, by serial and USB path, or by port. A port matches either literally or after realpath on both sides, which is why <climits> is needed for PATH_MAX. The result carries index, port, serial, state and holder.

Any listed state other than free becomes a LinkState without attempting an open. A target that is not listed and has no port is absent. Otherwise I open by port with PylOpenPort rather than by index. That lets a --port path the list does not show still be tried directly, which makes the extra-port registration unnecessary. On failure I read PylLinkEvent while still holding the lock and map it through stateOfLinkEvent. Busy maps to busy, missing and hangup to absent, none to not_answering, and anything else to unreachable. The holder is kept only when the state is busy.

On an established link that fails, I read the event before close() and set the state after markDown. A link that is open but not up is set to not_answering, and a good round sets up and clears the holder. Because each lookUp opens every local port the list shows, a failed open is retried after the larger of the poll interval and firstReopenDelay, not on every loop. The labels in the constructor now come only from the target, and open() fills in board, port and serial once the board is listed.

The hand-written accept loop handles one client per 5-second deadline, and it cannot do TLS. I am moving it out into an HttpServer, with answerRequest taking the method and path. The main loop then only waits for the stop signal and calls server.reset() to close connections before stopping the boards. The web config is loaded and HttpServer::checkTls is run before anything listens, so a bad file is a usage error. The banner shows https:// and notes basic auth when users are configured. The listen backlog rises from 16 to 128 to absorb bursts of connections. The options gain webConfig, the usage text gains the flag and the state metric, and the includes change to CommandLine.h, HttpServer.h, WebConfig.h and pyl71boards.h.

Tests should pin down both state mappings, including that the holder is zeroed outside busy. They should cover answerRequest by method and path: HEAD answered as GET, 404 for /metrics/, and 405 for POST and DELETE. They should also check that rendered metrics carry pyl71_board_state for each of the five states, that a bad --web-config is refused before the listening line, and that non-UTF-8 label bytes come out escaped.